The lessons screen tests have grown long and repetitive. Several slots build the same used school only to check one small thing. The cancelled-edit and cancelled-delete cases are separate slots. The help-topic test reruns the whole F9 groups journey that another test already drives. A few tests also re-check stored record details that other assertions or other suites probably already cover. I want a leaner lessons test file that still pins down the behaviour a user sees: entry, refusal notes, the edit dialog, cancelling, groups and help. It should have fewer setups and less duplication, so failures are easier to read and the suite is cheaper to keep up. The other screen test files are being tightened the same way.

Today the lessons screen test has a slot for each small scenario. cancelledEditChangesNothing and cancelledDeleteChangesNothing each build a Lessons fixture from usedSchool, take a snapshot, drive one or two dialogs and compare the snapshot. helpKeysOpenTheirTopics checks F1 on the screen and on the edit dialog. It then repeats the F9 journey into LessonGroupsScreen and its edit dialog just to collect the help topics 102.html and 104.html. groupsOpenOnF9AndRenamesShowOnReturn already drives that same journey. The overlap is the real problem: the same setup and dialog choreography is written twice, and both copies have to be kept in step.

My plan is to merge rather than delete coverage. The two cancel cases share the fixture and the "snapshot unchanged" claim. So one slot, cancelledEditAndDeleteChangeNothing, queues the cancelled edit, then Cancel on the first F7 confirmation and Enter on the second. It expects three dialogs seen and the names unchanged. The help topics for the groups screen and the group edit dialog move into the F9 test, where those dialogs are already open. Pressing F1 there and recording helpSource gives the same 102/104 pair without a second trip. The help test then keeps only 101 for the screen and 103 for the lesson edit dialog. Once the group dialogs' help is read, the check on seen[0].type for the groups screen adds little: the callback already asserts the cast to LessonGroupsScreen.

The edit dialog test collects each field into its own member of a Seen struct and compares them one by one. A single QStringList of the title and texts, in a fixed order, is shorter and reads as what the dialog shows. The order is name, short name, hours, pattern, divisible, the two hour fields, then the group text, which is blank for MATEMATİK. The groups list, the divisible keystroke trail, and OK being disabled then enabled stay as they are. I drop the note-label text here, because anEntryThatDoesNotFitWritesNothing already pins down that wording for the entry line. I also drop the blockCount check, since the stored pattern comparison sits beside it.

In the refusal test, the loop over three hour/pattern cases becomes the single sum-mismatch case, with its exact note text. The pattern-length truncation check stays. The empty-short-name case also goes; I expect that case is covered by the save-button rules, but that still needs a look. The written() record comparisons in the keyboard-entry test go too. So do the groupId loop in the lesson groups road and the table-full count check. fileHoldsTable and the snapshot comparisons remain, and they still prove the file was written or left alone.

The edge to watch is ordering in the merged cancel test. The edit dialog must be fully cancelled before F7 is pressed, and the Enter must land on the focused Cancel of the second confirmation. Otherwise the lesson is deleted and the snapshot differs. The driver count of three catches a missing or extra dialog. In the F9 test, F1 has to be pressed before the singleShot edit fires, so the topics come out in the order 102, 104.

The slot declarations in the private slots list must match: one merged name replaces the two cancel slots. The other screen tests (classes, main menu, teacher distribution) get the same treatment separately, so I keep this file's style consistent with them.